The header's documentation for the three state calls is awkward to find and follow. The overview at the top covers threads and engines but says nothing about the state calls. Their introduction sits as a fragment inside the version call's comment. The state constants come right after the prose that names them, away from the other declarations. A reader of the header's overview should learn there that these calls exist, change nothing and never fail, and the constants should be easy to find.

Right now the header opens with a long overview comment that has sections such as THREADS and a pointer to GTP ENGINES, but the note on dazido_version, dazido_state and dazido_reason is not one of them. It is a STATE paragraph jammed into the comment above dazido_version. It says these calls change nothing, never fail, and that gocomtest binds only the five. A reader skimming the overview never meets it. Also, the DAZIDO_STATE_* defines sit between the dazido_state comment and its prototype, so the comment names constants that are only defined below it.

I'll move the STATE text into the top overview, right after the engine paragraph and before THREADS, reworded to name the three calls explicitly. The dazido_version comment then shrinks to its own one-liner. I'll place the six defines, NO_PORT 0 through LINE_CLOSED 5, ahead of the dazido_state comment, and that comment will say "see STATE". I'm not turning them into an enum. The values are part of the interface as plain integers, and the return type of dazido_state stays int. A change to the C type of those names, or to how they behave in preprocessor conditionals, isn't worth it for a documentation cleanup.

The values and names must stay exactly the same, and no declaration changes. Callers, and any bindings that copy these numbers, are probably unaffected, though I should look for other places that duplicate this STATE prose so they don't drift. Nothing in behaviour changes. The check that matters is that the header still compiles cleanly and that each constant keeps its number.